A device in the device database gives no access to the MPC locations that a studio view names. Callers need each device to report these locations, or the error from loading them, using the same cached, lazy pattern the device already uses for its other studio-view data.

The device class keeps mutable optionals for data it derives lazily from its studio views, such as ipConnectivity, customDataEntries and customDataIndex. Each accessor fills its cache on the first call. The studio view now offers getMpcLocations, which returns a KvDataFileResult. That result carries a named flag, an error and a data pointer, so the device can walk the chain of views through getNext and take the first view whose view.xml names an MPC file. I store a KvResultOrError holding a copy of KvHwMpcLocations, not a pointer. The doc comment says the copy's content is shared, so the copy is probably cheap, and the device does not depend on the view's cache staying alive.

The cache starts as an error saying "No MPC location file for %1.", which covers the case where no view names the file. The first view that names the file ends the search: its error is stored if loading failed or the data is null, otherwise the data is stored as a success. A test should check three cases: no named file gives that message, a broken file gives the view's load error, and a valid file gives the locations and returns the same cached reference on a second call.